When an archive operation fails for any reason other than running out of memory, the user sees only a generic line such as "The map file did not read back as written". They get no clue whether the file is not a map archive, is damaged, ends too early or has a bad checksum. Failure messages should add the archive library's reason, or the system's reason, so users can tell what went wrong.

Right now the library-backed ArchiveOps table gives callers one way to learn why something failed: lastFailureWasMemory, which compares GetLastError with ERROR_NOT_ENOUGH_MEMORY. The failure helper in the script code uses it to choose the memory line and otherwise returns the bare message. The library reports its own failures through the thread's last-error code, using codes such as ERROR_BAD_FORMAT, ERROR_FILE_CORRUPT, ERROR_HANDLE_EOF, ERROR_CHECKSUM_ERROR, ERROR_UNKNOWN_FILE_KEY, ERROR_FILE_INCOMPLETE and ERROR_CAN_NOT_COMPLETE. The system's text for those codes describes disk files, not map archives, so those need their own wording.

I'll add one more entry to the ops table that maps those codes to archive-specific phrases. ERROR_SUCCESS maps to an empty string, so the caller keeps the plain message. Any other code goes to the platform's error description, which means platform needs a describeError(int) that reuses its existing describe. The ArchiveOps struct and every other ops table, including test fakes, probably need the new member too. Tests should check that the reason is appended after the message with a trailing period, that an empty reason leaves the message unchanged, and that the memory case still wins.